The amount display's code has grown wordy for what it does, and its header pulls in QClipboard just to name one paste parameter. I want the same behaviour from less code and a lighter header, so the editing gate stays easy to read and cheap to include.

Today checkedPaste takes a QClipboard::Mode, so the header includes QClipboard, and every file that includes the header compiles it too. QClipboard::Mode is a nested enum, so it cannot be forward-declared. The display probably only ever pastes from the clipboard or from the X selection, so a bool xSelection carries the same meaning. The .cpp then maps it back to a mode, and it needs its own QClipboard include, which I still have to check. I will also shorten the header comment without changing what it promises.

In the .cpp, neverEdits becomes one fold over the editing keys plus a scan over the move and select range. The unused MenuItem struct goes. The save and restore of asked_ in event moves to QScopedValueRollback. tooLongMessage indexes a table that must follow Insertion's order: paste, drop, typed. I need to confirm that order. Tests should pin neverEdits per key, middle-button versus Ctrl+V paste being checked, and the three too-long messages word for word.